Reading cost prices always loads every row of 型号资料, and every key is built as QString texts. A report that needs only a few models pays for all of them. Reports such as gross profit should be able to read only the rows they need and match models by their stored texts, without converting each row's text.

Today readCostPrices walks every row of 型号资料 through forEachMatching with RecordFilter::all(). For each row that has a 成本价 it turns 品类, 名称 and 型号 into QStrings and inserts a ModelKey into a QHash. Callers such as the gross-profit read work from Record today, but could work from StoredRow and hold stored texts. They would have to build ModelKeys just to look up a cost. I'll give readCostPrices a RecordFilter parameter that defaults to all(), so existing calls keep their behaviour. I'll key the map by storedKeyOf's std::string in an unordered_map, visiting StoredRow and using utf8At instead of Record.

I'll keep of(ModelKey) by routing it through storedKeyOf, and add an of(std::string) overload for callers that already have the stored key. The unreadable and partial-read paths must stay as they are. A test should check that a filtered read returns only the named rows and that rows with no 成本价 stay absent. It should also check that lookups by ModelKey and by stored key agree, including for non-ASCII texts.